Every window title currently ends with an extra " - Planetarch" that nobody designed. The About window, for example, reads "Planetarch v1.0 - Planetarch". Each window should show exactly its own caption, so that titles match the intended design and screen readers don't announce a doubled name.

configureApplication currently calls QGuiApplication::setApplicationDisplayName(ApplicationTitle). On platforms where Qt builds the title-bar text itself, a set display name gets appended to each window's own title. So a dialog whose windowTitle() is "Planetarch v1.0" shows up as "Planetarch v1.0 - Planetarch". The windows already carry their full designed captions, so that suffix is only noise.

I could strip the suffix window by window, but the cause is this one global setting, so I'll drop the call and leave a comment explaining why it is missing. Nothing useful is lost: wherever Qt wants a display name and none is set, it falls back to the application name, and setApplicationName(ApplicationTitle) stays. Organization name, version, desktop file name and icon remain as they are. An existing test compares the About window's windowTitle() with "Planetarch v1.0", but that property never included the suffix. A check on the decorated title would probably depend on the platform, so I'll see whether one is practical.